The datalink pipeline's NAT dumps (floatings, load balance and masquerade) can only be run against an adapter::ovs::Switch plus a context. Callers that reach the bridge through a switch of their own, such as the NAT objects' OfSwitch implementations and test switches that rewrite flows for the stock switch, cannot reuse them. They end up acting as a pipeline facade just to receive the dump. These callers should be able to get the same exact-cookie NAT dumps through whatever flow-dump path they already have. The existing Switch-based entry points must keep working unchanged.

Today dumpNatFlows takes the context and an adapter::ovs::Switch. It builds a single filter entry holding the table and newSystemCookie(priority), with no match. It calls sw.DumpFlows with that filter list and throws ErrFlowNotFound when nothing comes back. It throws ErrPipelineNotApplied if the table is null. The three public Dump*Flows methods only choose the table: TableFloating, TableLoadBalance or TableConntrack. The only thing tying them to Switch is that one DumpFlows call. That is why NAT's switch wrappers have to pose as a PipelineFacade, carrying Session, BundleFlows and a no-op SetPipeline, just to route a dump.

I will cut that dependency by having dumpNatFlows take a callable that maps a filter FlowList to the vector of flows. This is a FlowDumper, a std::function. I will add public overloads of the three dumps that accept it. The existing context+Switch overloads stay and just wrap sw.DumpFlows(ctx, &f) in a lambda. Their behaviour, including both exceptions and the exact-cookie filter, stays the same. A plain callable fits better than a new abstract interface. The NAT side will have a DumpFlows(ctx, filters) on OfSwitch, so a caller can bind its context into a lambda, and the pipeline needs no knowledge of contexts at all. The lambdas capture by reference, but the callable runs inside the call, so no reference outlives the call.

Because the names are now overloaded, a bare &Pipeline::DumpFloatingsFlows is ambiguous. The pipeline-switch test that loops over member pointers has to cast each one to the context+Switch signature. The NAT FacadeSwitch, RecordingPeer and the test-mode switch can drop PipelineFacade, Facade(), Session(), BundleFlows and SetPipeline. Their DumpFlows loses the vswitchd::Switch& parameter. The NAT code that called through the facade probably needs switching to the new overload, which is worth checking.

Tests should pin down the priority-0 case again: the dump must return only the one flow with cookie 0x0000FFFFFFFF0000 and not the tables' priority-0 system flows. They should do this for both overloads. They should also check that an empty result from the dumper still raises ErrFlowNotFound.